Some toolbar and panel buttons in the application show only an icon and no text. On desktops whose icon theme lacks the named icon, they come up as blank squares, and a user cannot tell what they do. Every icon-only button should always show something: the theme icon when the theme has it, otherwise a drawing of our own. A test should catch any blank one, so that this does not return quietly on some other desktop or with some new button.

The UI test file already checks our controls across every top-level window. It has a helper, insideQtComposite, that skips widgets belonging to Qt itself: QTableCornerButton and anything whose ancestor is a QCalendarWidget. I want a new test that creates the application windows, walks each top-level widget's QToolButton children, and asks for a 24-pixel pixmap from each button's icon. A null pixmap means the button draws nothing. Buttons with text are not icon-only, so I skip them. Qt's internal buttons have object names starting with "qt_", and I skip those. The hidden result button BPobierzRejKonfZgrzewarki on the main window is also skipped on purpose. QTabBar creates its own scroll-arrow tool buttons, so I add QTabBar to the ancestors that insideQtComposite treats as Qt's business. That needs the QTabBar and QToolButton includes. The existing callers of the helper then skip tab-bar internals too, which is the right behaviour for them as well.

The failure message lists the object names of the blank buttons, so a failing run points straight at them. The test only passes if every icon-only button has a fallback drawing of our own wherever the theme lacks its icon. That fallback work is in other files and still needs checking. Outside a full desktop theme, such as in a headless run, the test should probably fail until those fallbacks exist, which is the point of it.